When another X client destroys our window while a frame is held for a long time (for example by a running script), we read no events during that time. The DestroyNotify waits unread on the connection, and we keep presenting frames into a window that no longer exists. The driver then carries on from its failed requests; the software renderer corrupts the heap. We need to know the window is gone as soon as the server says so, without waiting for the event loop, so that nothing more is presented. The close must still be reported normally afterwards.

Today the watch learns that its window ended in two ways. The X error handler recognises errors that name a watched window through `FromWindowsEnd`, and `TellsEnd` recognises the `DestroyNotify` once SDL hands it over as an `SDL_SYSWMEVENT`. The second only happens when someone polls SDL. A frame that a script holds for a long time polls nothing, so the destroy notice sits in Xlib's queue or on the socket while we go on drawing. I need a query that can be asked before presenting, on the window's own thread, and that reads what the server has already sent.

I plan to call `XCheckIfEvent` with a predicate that only records whether it sees a `DestroyNotify` for `window_` and always returns False. That makes Xlib read what is available from the connection and scan the whole queue, but it never removes anything. SDL still receives the event later, `TellsEnd` still fires, and the close is reported as before. The obvious alternative, `XCheckTypedWindowEvent`, would take the event out of the queue and SDL would never report the close. Peeking at only the head of the queue would miss a notice sitting behind other events. A blocking round trip is more than a check before each frame should cost.

The answer has to stay true once it is true, so I keep it on the window's entry in `watched`, under `lock`. I expect each `SWatched` already carries a `gone` flag that the error path sets, but I still need to confirm that. `TellsEnd` also marks the entry, which means it can no longer be const; the header declaration changes with it. A small `EntryOf` lookup replaces the `find_if` in the destructor. It assumes the entry exists, which holds for as long as the watch is alive. If `display_` is null, `Gone` answers false.

`SdlWindow` gets a forwarding `Gone()`. The code that presents frames still has to be checked so that it asks first and skips presenting once the answer is yes. The test should run both the GLX path and SDL's OpenGL path. It should check that `Gone` is false after a normal draw, and that it turns true within a bounded wait after another client destroys the window, with no events read in between. After that, the close should still be reported and `Gone` should still answer true.